When assigning a participant to the least-filled condition, the run census counts every record of the study. That includes simulated rehearsal runs and test runs with a forced condition, so these skew balancing for real participants. The census should count only real runs for a study. A simulation should balance only against its own simulated runs.

Today `RunCensus::Count` filters record headers by `studyHash` and a valid integer `condition`. It then counts runs that reached their code, plus unfinished runs younger than `staleMinutes`. It ignores the header's `source` and `assigned` fields. A simulation writing into the same folder inflates the real counts, and a forced test run does too. The simulator also reads real runs when it picks its own least-filled condition.

I'll add a `source` parameter to `Count`, defaulting to "study" so existing callers keep their meaning. Records whose `source` differs, or whose `assigned` is "forced", get skipped. A missing `source` field reads as empty, so such a record matches no source; that looks acceptable. The simulator and its test helper need to pass "simulated". The census test should add a forced run and a simulated run. It should check that the default counts are unchanged and that the "simulated" count picks up only the simulated run.